Several transport test calls now pass FetchConfigOf(host_.settings()), and that makes their lines run past the project's column limit. The call sites in the HTTPS transport tests, and in the matching HTTP, proxy and download-failure tests, are no longer laid out the way the formatter would lay them out. They should be reformatted to match the formatter's output so that format checks pass and later diffs stay clean.

The HTTPS transport tests call DownloadToFile and DownloadToBuffer with a config argument, FetchConfigOf(host_.settings()). The calls were probably edited by hand when that argument went in, so some of them are now too wide or wrapped in a way the formatter would not produce. In FiftyCloseDelimitedDownloadsInARow the whole DownloadToBuffer call sits on one overlong line inside ASSERT_EQ. In APartialDownloadIsResumedWithARange the DownloadToFile arguments are packed after an ASSERT_EQ opening that leaves them no room.

I will reformat these calls and do nothing else. Where the arguments still fit inside the macro, I wrap them at the column limit and keep the call's alignment. Where they do not fit, I break right after ASSERT_EQ( and indent the call with kUpdOk on a line of its own. I could add a local variable for the config, but that would change the test bodies, and this work should be whitespace only. The same argument change appears in the HTTP, proxy and download-failure tests and in the HttpsTest Fetch helper, so those call sites need the same treatment. Behaviour and assertions stay the same, so no test needs to change. The tests should still pass, and the formatter check should report nothing.